This file's layout no longer matches what the project's formatter produces. The value list in rowValues is hand-aligned in two columns, and the prepare call in DeviceStore::writeRow wraps differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today rowValues builds its QVariantList with two entries per line, padded into columns by hand: deviceType, ip, community and the padded sys* fields, then bootValue. The formatter does not keep that layout. Because the list ends with a trailing comma, it probably wants one entry per line. In writeRow, the insertReturningId expression follows insert on the same line as the opening parenthesis of prepare, and the formatter would move it to a continuation line instead. Neither difference changes what runs. The fix is to take the formatter's output rather than adjust the hand alignment, because hand alignment would drift again the next time the formatter runs. Turning the formatter off around these blocks would also leave them different from the rest of the project.

The main risk is reordering or dropping an entry while reflowing. The values are bound by position against the column list, so rowValues must keep the same order and count, including the trailing comma. The SQL text built for the insert, and the "NetDeviceID" argument, must stay character for character the same. Other files are probably being reformatted in the same pass. No new test is needed: the existing device-store tests should still pass, and running the formatter over the file should leave it unchanged.